When a DXF file is imported, an entity with more than 30,000 points loses every point past that limit, and the conversion still goes on. Surveyors' contour lines often have tens of thousands of vertices, so their drawings come out cut short with no clear failure. Polylines of that size, including bulged (arc) segments and filled or closed shapes, should be imported whole. The per-entity limit should be high enough for real survey data. If an entity ever goes past it, the conversion should fail rather than quietly drop content.

`POLY_BULGE_SHAPE_PUT` and `POLY_BULGE_FILL_PUT` read the point count into an `int16_t n` from `POLY_POINT_BUFFER_MAX()`. They walk `int16_t i` from 2 to n, emit `segment(i - 1, i)` for each step, and close the shape with `segment(n, 1)` when `closed` holds and either n > 2, or n == 2 with a last bulge above 0.00001. The `segment` lambdas, and the `point` lambda in the shape function, also take `int16_t` indices. That was enough while the table stopped at 30,000 points. The table cap is now going up to 4,000,000 and `POLY_POINT_BUFFER_MAX` will return `int32_t`, so these functions are the narrow spot. A count from 32768 to 65535 stored in an `int16_t` wraps negative, and the loop never runs. Even if it did start, `++i` could not get past 32767.

I am widening `n`, the loop counter and every index parameter to `int32_t`, to match the accessors. That also lets the `static_cast<int16_t>(i - 1)` casts go. I prefer `int32_t` to `size_t` because the buffer is 1-based and its accessors are signed and range-checked (idx >= 1). A signed `i - 1` cannot underflow to a huge value, and 4,000,000 fits easily.

The edge cases stay as they are. With n of 0 or 1, the fill function returns early. In the shape function the loop does not run, `POLY_POINT_BUFFER_GET(n, last)` with n of 0 is ignored by the range check, and the closing test is false. A two-point closed shape still gets its closing arc only if the last vertex bulges.

The same widening is needed in `SPLINE_PRIMITIVE_DBPUT` and `DEL_SAME_POINT`. The latter erases points one by one, which is quadratic on millions of points. I am rewriting it as a single compaction pass followed by a cut. Any other caller of the point-buffer functions that still holds an `int16_t` needs a look.

Tests should pin down the following:
- A closed bulged polyline with well over 32767 vertices gives exactly n−1 segments plus the closing one, both as a shape and as a fill.
- The two-point closed case gets its closing segment with a bulge and none without, as before.
- An entity past the new cap makes the conversion fail.